Several GUI test files each define their own helper for finding an open top-level window by name. They also carry their own copies of window counting and window closing. The copies differ slightly: some return the first match, some the last, and they check visibility in different orders. Tests should share one common way of locating, counting and closing windows, so that the behaviour is consistent and maintained in one place.

This test file has its own anonymous-namespace `openWindow(const char*)`. It walks `QApplication::topLevelWidgets()` and returns the first visible widget whose objectName matches. Other test files repeat the same idea. The customer window test has `openWindows`, and others have `openWindow`, `windowCount` and `closeWindow`. One of those `openWindow` copies returns the last match rather than the first. The shared test support namespace `zo::test` is getting a `VisibleWindows(name)` that returns every visible match. It checks objectName or the metaObject class name. I will use `.value(0)` to get the first window, or null when there is none. That keeps the null check done by `QVERIFY(w)` working and replaces both lookup and counting with one call.

Here I only drop the local `openWindow` and switch the payment and customer history tests to `zo::test::VisibleWindows(...).value(0)`. The `child<T>` template stays local. Matching now also accepts a class name. That is probably harmless for names like "frmCustPayment", but I should make sure no other visible top-level widget has a class name that collides with an object name being looked up. The existing tests already cover the window position and title checks.